The main window forgets its layout on every start. It always opens maximised, and the splitter between the tournament tree and the right-hand pages always falls back to fixed widths. Users want the window size, position and splitter widths they last chose to come back on the next start.

Right now TFormHaupt::buildCentral creates a local QSplitter with sizes {190, 900} and resizes the window to 1200×800. A single-shot timer then calls showMaximized() unconditionally, so nothing the user sets survives a restart. I want to remember the geometry when the window closes and restore it when it is built. I'll use the shared helpers in widgets/Ansicht (fensterWiederherstellen, fensterSpeichern, teilerMerken) under a "Haupt" key, the same way the Daten-Center does. That saves writing my own QSettings code.

The header needs a QSplitter forward declaration, an m_teiler member with a teiler() accessor so tests can reach the splitter, and a bool m_groesseGemerkt. That flag holds whether a stored size was restored. The timer should only maximise when it is false, so first runs still open maximised. The default tree width should come from m_baum's sizeHint, and stretch factor 0 keeps the tree from growing. A test should check that the splitter sizes and window size are restored, and that showMaximized is skipped when a saved size exists.